When an evaluation is started from the keyboard with "Auswertung", that button disappears along with the input panel. The focus then lands on a top button, so the next Enter or Space presses it by accident. The focus should move into the output that just appeared.

Today BitBtnAGAusClick, BitBtnTab1Click, BitBtnDarlClick, BitBtnLeasingClick and BitBtnAbschreibungClick show the output panel but do nothing about the focus. The button the user just pressed goes away with the input panel, and Qt gives the focus to some other widget, probably a top button. That is harmless with a mouse click. From the keyboard it means the next Enter or Space triggers something the user never chose. The fix is to call ui::FocusFirstIn on the output panel at the end of each handler, once the output has been filled. The depreciation output is a special case: its speed buttons take no focus, so I target PanelStringGrid and the table gets it.

The existing tests call Click(), which never moves the focus, so they cannot catch this. I split the helpers into a type-only part and a press, and add pressWithEnter, which focuses the button and sends Enter. The tests then check the exact landing widget: BitBtn1 for the AG form, BitBtn9, BitBtnLKVergl, StringGrid, or something inside RadioGroupDarlehenArt or PanelEigenAusButton.